The server's operator-facing text is Japanese only: the port prompt, the status window's texts, start-up errors and log lines. Operators who don't read Japanese can't use it comfortably. The server should speak the operator's language, taken from a language= setting or else from the system locale.

Right now the front-end interface has no notion of language. The terminal front end prints a fixed Japanese port prompt and puts a hard-coded "★実行エラー★" in front of fatal messages. The window front end probably does the same for its prompt and status texts. The server already gets a language (from language= or the locale) and passes it to its log, but the front end asks for the port and may report a fatal error before the server is even open. So the front end needs to be told the language on its own.

I'll put a setter and a protected language_ member, defaulting to Japanese, on the ServerFrontEnd base class, rather than adding a language parameter to every virtual. That keeps askPort() and reportFatal() unchanged, and each implementation just reads language_ when it builds a text.

The default matters. With no language set, the output stays in Japanese, which is what existing callers and tests expect.

The caller in main still needs a look, so that it sets the language before askPort(). Both front ends also need to use serverText.

For tests, the language should come from the settings or the locale, with language= winning when it names a language. The process tests should force the C locale so the Japanese log lines they read stay stable.